The sweep type is passed around as a bare integer, where 0 means linear and 1 means logarithmic. Every reader has to remember that mapping, and swapping the two values would go unnoticed. The linear and logarithmic cases should be named clearly throughout, with no change in behaviour.

In ScpiDriver, ProgramSweep checks `sweepType == 0` to decide whether to send start, stop and points. RestoreCalibrationState rejects a stored `kind > 1` and rebuilds an evenly spaced list when `kind == 0`. Those literals only mean something next to the driver interface's contract for SetFrequencyList. Across the project the sweep is moving to a SweepKind enum on the engine side. At the driver boundary it stays an int code, and SweepTypeCode converts between the two. So in this file I replace the literals with the named codes kLinearSweep and kLogarithmicSweep from the driver interface header. I keep the int signature, because the stored calibration state carries a raw number, and out-of-range values still need to fail with "The stored calibration state holds values out of range."

The range check has to stay `kind > kLogarithmicSweep`, which relies on the codes being 0 and 1. A static_assert in the sweep code pins the enum-to-code mapping. The existing methanol and sweep tests should pass with their sweep types written as SweepKind, since no value moves.